Two toolkit tests are weaker than they look. The one-shot timer test arms the timer with a tiny period and only checks that it fires once. A timer that fires immediately would still pass, and such a short period makes the test flaky on a slow machine. The random test only checks that a fixed seed repeats. It never checks that two generators seeded from the system give different sequences, and that is what keeps two games from dealing the same dice. I want both behaviours pinned down by tests that hold on a loaded machine.

Right now timerFiresOncePerArming sets a 10 ms period, waits up to a second for Action, and checks that the signal carries the timer and that RunMode has dropped back to Off. It then waits 50 ms and checks that there was only one action. None of this says when the timer fired. A timer that ignores its period and fires on the next event loop turn would pass. Also, 10 ms and 50 ms are close enough to scheduler jitter that the final count means little.

I'll give the period a real size, 200 ms, and measure when the action arrives. A QElapsedTimer starts right before the timer is armed, and a lambda connected to Action records the elapsed time. A loaded machine can only make the timer late, never early, so the lower bound is the check that matters. I'll assert firedAfter is at least period / 2, not the full period, to leave room for coarse timer resolution. On the late side the wait gets period + 1000 ms, so a slow box doesn't fail it. The quiet wait after firing becomes a full period, which is a fair window for a second, wrong shot to show up. QVERIFY2 will print the measured time so a failure explains itself.

For the random test, comparing 20 dice one by one is fine for the seeded case, but I'm renaming it randomSequenceFollowsItsSeed because it will cover both sides. A small lambda will draw 64 dice from InRange(1, 6) into a list. Two generators seeded with 42 must give equal lists, and two default-constructed Random objects must give different ones. This assumes the default constructor seeds from the system, and I should confirm that in Random before relying on it. 64 dice matching by chance is one in 6^64, so the inequality can't flake in practice. A shorter draw would make that chance noticeable.

The only other thing this file needs is the QElapsedTimer include. No production code changes. The tests pin down the timing and seeding behaviour that the game already depends on.